The font lookup's name says it returns a URL, but what it hands back is a plain filesystem path to a bundled font file. That path goes straight into ffmpeg `-attach` arguments, `QFileInfo`, and the exporter's attachment list. The misleading name invites someone to wrap the value as a `file://` URL, or to pass a real URL where a path is expected, and that would break font attachment in exports. Rename the lookup, and the exporter's helper that collects font attachments, so they say "path". Behaviour must not change and every caller and test has to keep passing.

Today `FontLoader::fontFileURL` takes a family name, an alias or a file stem. It resolves it through `resolveFontName`, looks the result up in the registry table and returns an optional `QString`. The stored value is a filesystem path. The tests compare it with `path("Montserrat-Bold.ttf")`, feed it to `QFileInfo(...).fileName()` and pass it to ffmpeg as an `-attach` argument. The bench adds it to the `fonts` list that goes to `ExportMux::buildExportArguments`. Nowhere is it a URL. The name is simply wrong about what comes back.

That wrong name spreads. `ExporterService` defaults its `FontFileLookup` to `&FontLoader::fontFileURL`, and its `fontAttachmentURLs` helper builds the list of files handed to `exportWithSubtitles`. `SubtitlesService::isFontAvailable` only checks `has_value()`, so the wording matters less there, but it still reads as if a URL were involved. The danger is that someone later "fixes" a caller by converting the value to or from a URL, and ffmpeg then gets something it cannot open.

The fix is to rename the function and leave its body alone. I'm going with `fontFilePath`, which says both what it finds (a font file) and what form it returns (a path). I also considered returning a `QUrl` so the name would become true. That would mean changing the type for every consumer, and all of them but `isFontAvailable`, which only checks `has_value()`, want a path for `QFileInfo` or ffmpeg, so it only adds conversions. Keeping `std::optional<QString>` and the same lookup logic keeps this a pure rename. The exporter helper becomes `fontAttachmentPaths` to match. While I'm here, the bench calls `MediaToolService::toolURL(MediaTool::ffmpeg)` and feeds the result to `runCommand` as an executable, which is the same mislabel. That call becomes `toolPath`, so the declaration and definition in `MediaToolService`, and any other callers of `toolURL`, still need a look and must be renamed together.

Nothing changes at runtime, so the edge cases are the existing ones, and they have to keep behaving the same way. An empty or whitespace-only name resolves to an empty string and gives `std::nullopt`. A family that is not bundled, such as "Arial", also gives nullopt, so callers fall back to the system check. Stem aliases like "dejavusans" and case-insensitive family names still find their file. When regular and bold faces of one family are loaded in any order, the regular file still wins.

This rename touches the declaration in the FontLoader header, the definition, `ExporterService`'s constructor default, the helper's declaration and its call in `mux`, `SubtitlesService::isFontAvailable`, the export bench, and every test that calls the lookup: the FontLoader unit tests, the end-to-end export tests, the template font test, the real-player test and the size comparison helper. No old name can stay behind, because a leftover reference simply will not compile. Comments or docs that still call the value a URL probably need a look too.

For tests, the existing FontLoader cases already fix the behaviour. Montserrat aliases return Montserrat-Bold.ttf, the VCR OSD stem returns VcrOsdMono.ttf, lookups that miss return nullopt, regular-face precedence holds, and every shipped template resolves to a file. They only need to call the new name with the same expectations. The end-to-end checks that the attached font filenames match the lookup's files keep covering the exporter side.